The save-failure tests carry their own small helpers for running an outside command and for listing a folder's entries. They use these to make a folder immutable with chattr and to mount a tiny tmpfs. Other test files need the same way to run a command and get back a plain error message, and copying the helpers into each file invites drift. The command-running and folder-listing help should live in one place that any test can include. The save-failure tests should keep their current behaviour: they still skip when the setup command cannot run.

Right now the anonymous namespace of this test file defines two helpers. `entriesOf` lists everything in a folder, including hidden and system entries, sorted by name. `run` starts a QProcess, waits up to 10000 ms and returns an empty QString on success. Otherwise it returns text: "program did not run" on a timeout, or the program name followed by its trimmed stderr on a non-zero exit or an abnormal exit. The tests `AFolderThatIsNotWritable` and `AFullDisk` use `run` both to set up (chattr +i, mount tmpfs) and, through the `undo` list, to tear down (chattr -i, umount). They skip when the returned text is not empty.

The problem is placement, not behaviour. These helpers are generic fault-injection tools, and they are probably wanted in other tests too. Keeping them file-local means a copy in every file that needs them. I am moving them into a shared header, which I will call faultutil.h, and renaming `run` to `runCommand`. A bare `run` exported from a shared header is too vague a name and is likely to clash with a fixture member or a local name elsewhere. `entriesOf` goes as well. Whether it moves under the same name, and whether any test in this file still calls it, I still need to confirm, because such callers would now depend on the new header.

The contract has to carry over exactly: an empty string on success, a readable message on failure, and the same 10-second wait. The skip logic depends on the empty-versus-message distinction. The undo lambdas ignore the result, so a failed umount or chattr -i is still silent. I will leave that as it is. The QProcess include leaves this file. QDir stays because the tests still call `mkdir`. The build must compile the new shared source into every test target that includes the header.

To verify, the two tests should behave as before: they skip as non-root or where chattr is unsupported, and they run fully where they can. A tiny direct check of `runCommand` would help too. Running `true` should give an empty string. Running `false`, or a command that writes to stderr and exits non-zero, should give a message that starts with the program name.